Every GTK/GLib/WebKit callback in the platform layer carries its own hand-written try/catch that logs and swallows exceptions. The copies differ slightly: some skip the non-std catch, and the log prefixes vary. One consistent way to keep exceptions from crossing C frames is wanted, so these callbacks stay short and behave alike.

Right now OnDownloadStarted wraps detail::HandleDownloadStarted in a try block. It catches std::exception and logs "download-started: " plus e.what() through base::DebugOutput, and it catches everything else as "download-started: unknown failure". The same pattern is repeated in the form, timer, frame and web-extension code, sometimes as a local Guard or Guarded template. The form one always writes "form X failed". The web-extension version returns a gboolean fallback. One copy, OnWindowShow, has no catch-all at all. I want a single shared base::Guarded in platform/base/guarded.h that takes a label and a lambda, plus an overload with a fallback return value. The local helpers then go away, and callers fold any old prefix such as "form" or "web extension" into the label.

In this file, the callback becomes a single base::Guarded("download-started", ...) call. The includes for debug.h and exception are no longer needed here. The log wording may change a little; I should check that nothing matches on those strings. A test should check three things: a std::exception and a non-standard throw are both swallowed and logged with the label, and the fallback overload returns its fallback when the body throws.